The catch game's swipe handling has no test at a zoomed window size. At twice the size, a short drag must still count as a tap and a longer one as a step. A swipe whose press arrives as the second half of a double-click must also step, not get lost. The behaviour should be pinned down so a zoom or mouse-handling change cannot quietly break it.

CatchWindow::swipe converts both ends of the stroke to twips with platform::scaleOf(field_), then asks swipeMove whether they are at least half of kCellTwips apart. So the threshold in pixels should grow with the window's zoom. The existing keyboard test walks the catcher to twipsPoint(0, 0) but never swipes at a non-default scale. I also want to reword the comment in swipe to say plainly that a cell, and half of it, grows with the zoom.

After the keyboard walk I will call setScale on the window with 2.0. At that size half a cell is 27 pixels. I take the catcher control "Bezeichnung8" and drag right from its centre by 26 pixels, which should be a tap, and then by 27, which should step. The double-click case is the tricky one. Qt delivers the second press as a press followed by a MouseButtonDblClick, so I send the MouseButtonDblClick by hand and then a release 27 pixels to the right. If the 27-pixel swipe and the double-click swipe both step, catcherCol ends at 2. Exactly 26 pins the tap side of the bound, and 27 pins the step side.